Planning a configuration change for a device rebuilds every value from its record by hand, and that goes wrong in several ways. Asking for server mode together with options drops the options I asked for. Naming server mode on a device that is already a server wipes its host. A parity code that the parity and stop-bit words cannot express gets rewritten even when I never touched parity. A device without a socket mode refuses any request that merely restates its current host, port or options. The login checks also ignore the kind of device. A change should alter only what I ask for, and should be judged against what this device can really take.

Right now `planChange` reads each field with `recordField` and rebuilds the `NetworkConfig` from scratch. The parity code is always recomputed as `parityCode(parity % 3, parity >= 3)`, even when the request names neither parity nor stop bits, so any reported code that those two words do not cover is silently replaced. The data bits go through `leadingNumber`, and the socket mode is squashed to 0 or 1. On the host side the order of steps is wrong. `request.options` is applied first, and then a request for mode 0 overwrites host ip and options with `serverModeHostIp` and `serverModeOptions`. So the options the user named are lost, and a device that is already a server has its host cleared just because the request repeats mode 0.

A second copy of that decoding lives in the list of expected fields. It is spelled out field by field, with the Wiegand bytes picked out of a 10-byte datagram and the login rebuilt as "Tav" plus the comma-to-234 substitution. The replace verb and the fleet diff carry their own copies of the same decoding. I want one reading of the record, `readSettings`, giving a `DeviceSettings` whose config is already in the shape that is sent. I also want one mapping back to what the device reports, `reportedFields`, `addReported` and `addReportedLogin`, so that the planner, `takeOver` and `differingFields` all agree on what a value means.

With that in place, the plan starts from `current.config` and overlays only the values the request names. Parity is rebuilt only when `parityBase` or `twoStopBits` is present, and data bits only when `dataBitsCode` is. I dereference `config.serial` directly, on the assumption that `readSettings` always fills it; I should confirm that before relying on it. For the host, the server switch runs before the overrides and only when the mode actually changes from client to server. Any host ip, port or options named in the same request then win over the server defaults.

For a device with no socket mode I stop refusing on the mere presence of a field. The request still fails if it names a mode at all. It also fails if it asks for a host ip, host port or options that differ from what the record reports, with empty options read as "0000", as before. Restating the current values is harmless, and that matters to callers that send every value. The message changes to say that mode, host and options cannot be changed.

On the login, the size check becomes `loginLimitProblem(record, expanded)` because the limit probably depends on the device. An MQTT gateway also gets `gatewayLoginProblem`, which is run on the caret form the user typed. Wiegand parameters come from `wiegandParameters`, not from an inline byte check. The other pieces move together with this: `takeOver` reads the same settings and passes them through, with the parity code split into `parity % 3` and `parity >= 3`, and the fleet diff and the save view's "did not take" message both use `ReportedField`.

The tests should pin down these cases. Mode 0 together with options keeps the named options. Mode 0 on a device that is already a server keeps its host ip. A parity code the words cannot express survives a change to the baud rate. A mode-less device accepts its own host values and refuses different ones. A gateway rejects a login that `gatewayLoginProblem` objects to. Finally, the expected list equals `reportedFields` of the planned config, with the Wiegand and login entries added when they are requested.